Only the Orders tab stops typing at what the table columns hold. On the Review, Customers, Agencies and Company tabs a user can type past a column's width and lose the overflow silently when the record is saved. Every one of these text boxes should refuse characters beyond what its stored column holds, so nothing typed goes missing.

In FormCreate the main form caps only tsOrders, calling limitToColumns with data.tbSingleOrder. The other tabs leave their QLineEdits unbounded, so a long name, VIN or comment probably gets cut down to the DBF field width when it is written. The company screen module already knows which box maps to which column. The agency screen keeps a kBoxes table that I can give a column name per entry, and the company screen has companyTexts, which say whether a box lives in COMPANY.DBF or DEFAULTS.DBF. So I put a small limit function next to each screen and call it from FormCreate right beside the orders call. The main form then does not have to learn every box-to-column pairing.

The Review tab edits the single order, so it takes tbSingleOrder just like Orders. Company needs both datasets. I need the new headers included. A test should check that each box's maxLength matches its column width, including a company box that draws on the defaults table.